Exporting a report over an existing read-only file fails only at the very end, after the whole report has been written to a temporary file, when the rename over it is refused. The export should be refused at the start, and should leave the read-only file untouched.

Today `is_regular_or_missing` collapses three cases into a bool. `_stat64` failing with ENOENT and a regular file both give true, and everything else gives false. So the caller in export_target.cpp cannot tell "nothing there yet" from "a file is there". Only in the second case does it make sense to ask whether this user may replace it. On Windows MoveFileEx refuses a read-only destination, and that refusal comes after the whole report has been written. I'll return a three-way `NameHolder` (NOTHING, REGULAR_FILE, OTHER) and keep the same ENOENT and `_S_IFREG` tests. Then I'll add `may_write`, which the caller consults only for a regular file.

For `may_write` I'll use `_access(name, 2)`. It probably reflects the read-only attribute, which is what makes MoveFileEx refuse, without opening or touching the file. The POSIX side uses an open for writing instead, because there the system's judgement (root, ACLs) is what counts. The header gains the enum and the declaration, and both platform files must agree on them. A test should pin down that a read-only earlier file makes the export fail up front, keeps its content, and leaves no temporary file behind.